The status report, and the notifier built on the same checks, says nothing about disk space. It should report how much space is free on the disk holding the node's data, as the container binds it. It should also report the engine's own disk, read with df inside the node when that node is this program's own and is running. When the node is paused, stopped or not this program's, the engine's figure should read as unknown with the reason. The notifier should warn when the data disk runs low. A full disk quietly stops a node, so the report needs to show it.

The test helpers can fake the ps call and a docker inspect that asks only for the container's command. The fake answers that question with a flat echo. The report now asks docker inspect two things: one JSON object of the container's facts (command, binds, status, restarts, image, id, name, image name, labels, entrypoint), and the command alone in the `{{json .Config.Cmd}}` format. It also runs df -Pk in the engine. So the fakes need shell snippets that answer each question differently, and test text to feed them.

I am adding helpers in the test support file. nodeFactsJson builds the facts object. When `own` is set it carries this program's label and entrypoint; when it is not, labels are null and the entrypoint is /bin/sh. Binds are null when dataDir is empty. printsText wraps text in a printf with single quotes escaped. inspectAnswer checks the sixth argument against the command's format string and branches to one snippet or the other. An empty snippet becomes `:`, because the shell refuses an empty branch. dfOutput prints a POSIX df table with used = size minus available, and a capacity percent that guards against a zero size.

I am building these as plain string concatenation rather than with a JSON library. It keeps the fakes readable, and the inputs are test paths with no quotes in them. Tests should pin down the disk line for a running node of this program's own, strict reading of a malformed df, the paused, stopped and stranger cases with no exec call made, and the notifier's new data-disk-low warning.